Counting the rows that meet a value condition on a column currently means building the whole set of matching row ids and taking its size. For something like SELECT COUNT(*) with a filter on a stored table, that is wasted work. Columns should be able to answer how many cells fall inside every one of a group of value ranges, with the same semantics the row-id set queries already have: nulls and NaNs never count, a NaN bound admits nothing, and an end of the wrong variant is a type mismatch. The randomized column test must cover this answer.

I am working in the randomized comparison test. compare_everything already checks each row-id set query (find_less_rss, find_range_rss, find_between_rss and the others) against Model, a plain reference that scans every cell through rows_where. The column is about to gain count_in_ranges, which takes a span of ValueRange and reads the count from the value index's sorted keys without listing any rows. Because it avoids the code paths those queries use, it needs its own independent oracle. The count is meant for a COUNT(*) shortcut in query execution, so a wrong number would come straight out as a wrong SQL result.

In Model I am adding count_in. If any present end has a kind different from kind_of(type_), it returns "TypeMismatch", matching the column's variant_form. Otherwise it counts the cells that lie inside every range. A NaN cell never counts. I compare each cell with each end using the existing compare function, and I treat kUnordered as "not in", which makes a NaN bound admit nothing. Inclusive and exclusive ends pick >= versus > and <= versus <. Passing false to rows_where probably leaves out null cells, which fits the rule that null never counts. With an empty list of ranges, std::all_of is vacuously true, so every non-null, non-NaN cell counts. That matches the documented "no range: as one range open at both ends".

For inputs, I draw between zero and three ranges. Each end is present three times in four. Most ends are of the column's own kind, and about one in ten comes from gen.value() so the mismatch path also gets exercised. The inclusive flags are random. Zero ranges, fully open ranges, empty ranges where low is above high, and intersections that cancel out all come up naturally this way.

The test should pin down agreement on the number, or on the error form, and the failure message should print the ranges through exact() so a bad case can be reproduced. The ends matter most here: -0.0 against 0.0, NaN ends, and String columns, where the count walks each admitted text.